The crash reporter starts several threads of its own: the exception-handling thread, the maps reader, the trace listener, the freeze watchdog, the report calculation thread, the debug-map warmers and the crash UI starter. A fault signal sent to the process can land on one of them in the short time after it starts but before it counts as the reporter's own thread. It then reports that signal as its own failure and waits for the handling thread, which may be waiting on it, and the process hangs. No reporter thread should take a fault signal before it counts as the reporter's.

Today each reporter thread is created with a plain std::thread or std::jthread. Among its first acts is NameThread(..., "-"), which is what makes it count as the reporter's own thread. A new thread inherits its creator's signal mask, so fault signals are open from its first instruction. A process-directed SIGSEGV or SIGFPE can be delivered to it before the naming runs. The fault handler then sees an ordinary thread, hands the signal over as a failure and waits for the handling thread. If that handling thread started this thread and is waiting for it, neither can move on.

Blocking the signals as the thread's first step still leaves the window open, so the mask has to be in place before the thread exists. I'll add an RAII FaultSignalsBlocked to the fault hooks. It blocks the fault signal set with pthread_sigmask and restores the previous mask on destruction. A StartReporterThread helper probably holds one of these while it calls a factory lambda, so the new thread inherits a blocked mask. Taking a factory lets the same helper build both std::thread and std::jthread. Any std::system_error still reaches the existing catch blocks, and the destructor restores the creator's mask even on that path. On the thread side, BeginReporterThread names the thread and only then unblocks the fault signals. It replaces every NameThread(..., "-") call, including the one inside the WarmDebugMaps helper lambda and the one in the calculation thread lambda. The watchdog's ++currentRun moves into the factory lambda, which runs once, so the run counter still goes up once per start.

The test should start a thread through StartReporterThread and check four things. SIGSEGV and SIGFPE are blocked at the thread's entry. They are unblocked after BeginReporterThread. IsReporterThread is true by then. The starting thread's own mask is left unblocked afterwards.